Continuation lines in the MessageBoxCustom definitions are aligned under the opening parenthesis. The rest of the codebase is moving to a single-indent continuation style and a consistent wrap width. The result is misaligned, inconsistent formatting that churns every time a signature changes. These signatures should be reformatted to match the project's formatter output, with no change in behaviour.

Right now runBox, information, warning and critical each wrap their parameter lists and push the continuation parameters out to line up under the opening parenthesis. That means long runs of spaces whose width depends on the name of each function. The warning and critical definitions also break the line after text instead of after title, unlike information and runBox. The header and several other sources are moving to one indentation level of continuation, so this file stands out. I'll rewrap all four definitions the same way. The first line ends after title, and the next line holds text, buttons and defaultButton at a single indent.

This is whitespace only. No parameter, default or body changes, and the calls to runBox with Information, Warning and Critical stay as they are. The default arguments belong in the header's declarations, not here, so nothing about them moves. Other files change alongside to the same style. The one thing to check is that the formatter's own output agrees with this layout, so a later format run leaves the file alone. No behavioural test applies. A build, plus a format check that reports no differences, is enough to pin it down.